Each port's packet options are lost when the program restarts. These are how a packet ends (one packet time after its first byte, or after silence) and whether frames carry a check such as CRC-16/MODBUS. The user wants them kept in the settings file, one section per port. A file from a user who never touched them must stay byte-for-byte as it was.

The keys header declares every setting as a SettingKey and lists them in table order through all(). Nothing there names the new per-port packet options: the end rule, 3.5-character silence, check on, type, byte order, start byte, ASCII lines, and good-only for the port-2 tools. Port 1 and port 2 need the same eight keys in different sections, "PortOptions" and "PortOptions2". So I give them a struct and a function taking the port number, instead of sixteen loose names. Any number other than 1 falls to port 2.

I keep them out of all(). Whatever walks all() probably writes or checks every key, and these should be written only once the user moves one off its default. That way an old file is left as it was. The defaults are all "0" except CheckFrom, which is "1" because it counts from the first byte. A test should check the section chosen for ports 1, 2 and something else, plus each default. The code that loads and saves the options still needs a look to see that it honours "write only when changed".